The Windows helper programs each carry their own private copy of the UTF-16 to UTF-8 conversion, and the copies already differ in how they measure and trim the text. There should be one shared conversion, so the helpers print identical bytes for identical input.

This program reads version resources and prints each string's name and value, converting both through its own anonymous-namespace `Utf8(const wchar_t*)`. That copy passes -1 as the length, so WideCharToMultiByte counts the terminator, and the copy pops it off afterwards. On failure it allocates one character and pops it, leaving an empty string. The command-line helper has a second copy that takes a `std::wstring` and converts exactly `size()` characters, with no terminator to trim. Both copies return an empty string when the conversion fails, but they are written differently. I am moving the conversion into one shared Win32 header and calling `Utf8Text` from both programs, rather than keeping either local copy.

The shared function must accept the `wchar_t*` values here (`name`, `value`) and the `LPWSTR` from `GetCommandLineW`. It should probably take a `std::wstring` or a view and use the explicit length, as the command-line copy does, so no terminator ever reaches the output. Empty input and a failed conversion should both give an empty string. A test should check that a non-ASCII resource value and command line come out as correct UTF-8, with no trailing NUL.